When a DVI page is converted to PowerPoint, CMYK colours from dvips colour specials and from \pagecolor backgrounds become RGB through dvips's simple formula. PostScript graphics on the same page are painted as Ghostscript renders CMYK, so text and backgrounds can come out a different shade from the figures beside them. The PPTX output should convert these CMYK colours the way Ghostscript does, while other callers keep today's dvips behaviour.

Today ParseColour handles a "cmyk" model argument and a dvips colour name the same way: it hands the four components to FromCmyk, dvips's formula. ApplyColourSpecial parses "color push" through ParseColour and has no way to affect that choice. PptxWriter::OnSpecial calls both, once for the colour stack and once for the "background" special. Meanwhile the page's PostScript is rendered the Ghostscript way, so the same CMYK colour can end up as two different RGB values on one slide. I want a caller to be able to choose the conversion. A plain function-pointer type, CmykConversion, defaulting to nullptr and meaning FromCmyk, keeps every existing call site compiling and behaving as before. A global switch would instead change every caller at once.

Gray, rgb and "Black" never go through the conversion, and they should stay that way. The pointer has to be passed through ApplyColourSpecial into ParseColour, or a pushed colour would still use the dvips formula. In PptxWriter I pass CmykToRgb, which I expect to be declared in ps/CmykColour.h, to both calls. Tests should check that a null conversion gives the same result as FromCmyk, that a supplied function is used for both the cmyk model and a named colour, that it is carried through "color push", and that rgb and gray input ignores it.